When a shared index file is open in one process and another process rebuilds it, the first process copes only when it next writes. If it reads first, a tag whose root no longer holds what it held is read from the old root page, which may now belong to another tag. That gives wrong orders, or a file wrongly seen as damaged. Reading after another process's rebuild should give the rebuilt orders, just as writing already does.

Today TagOpen checks RootStillValid(root). When that fails, it releases the tag and reads FRoot from the same root number it already had. A rebuild moves the tag headers and roots, so for a shared file that number is stale. The file-level check for moved headers, FollowRebuild, is a virtual that returns nothing and runs only from LockHeader, before writes. So a reader never notices the move. I want TagOpen's failure path to run that check too. If the tags moved and were read again, it should re-read RootPage() before ReadPage. That needs FollowRebuild to report whether it re-read anything.

The formats' ReadTagsAgain may itself open tags, and that would come back into TagOpen and recurse. So I split the work in two. FollowRebuild becomes a non-virtual wrapper guarded by an FFollowing flag held through a TxbFlagScope. It calls a virtual FindMovedTags, which returns a bool. The NTX, MDX and CDX overrides each return whether they called ReadTagsAgain. I skip the check while the file is Staging, and for files that are not Shared. The RootStillValid path stays as it is. The rebuild test should run each format twice: once with the other handle reading all orders first and comparing them to the rebuilt ones with no damage, and once writing first as now.